Profile ids are spelled two ways: the internal `records` constants in library and test code, and a separate set of public names that callers pass to `tvr_create_client_session`. Two definitions of one value can drift. Library and tests should use the one public spelling throughout.

In this helper, `ClientContents` and `ServerContents` compare `record->profile_id` with `obexses::records::kProfileOpp` to decide how many bytes of a record to serialise. An OPP id takes the `OppClientSession` or `OppServerSession` size. Every other id takes the FTP size. The record-size helpers and the client services make the same comparison, and the persist tests pass the same constants. The public profile macros give the same ids without the internal namespace. I am moving every site to the public names, here and in the other files. This leaves one authoritative definition instead of an internal copy that has to be kept in step. The internal constants can probably be dropped afterwards, but I still need to search for any remaining users first.

Only the spelling of the comparison changes. The OPP-versus-everything-else branching in this file stays as it is, so an unknown id still gets the FTP size. The shorter name lets the ternary in `ServerContents` fit differently, so I am re-wrapping it.

Tests should pin that behaviour is unchanged. The persist tests that build OPP and FTP client and server sessions should still produce exactly the expected file bytes. Records with a rewritten or zero `profile_id` should still be left out of the saved files.